The "killed run leaves the database unchanged" check lives only inside one test file. It snapshots every row of the system's SFGTBG data tables, skipping the inconsistency-registry tables. Other test suites need the same before/after comparison for their own interrupted-process tests. I want that snapshot available to all tests through the shared test helpers, so each suite does not keep its own copy.

Today a file-local `Dump()` in one test reads every non-system, non-view relation whose name starts with SFGTBG, skips those starting with SFGTBG18, and selects all rows. It writes each row as "TABLE|col|col..." with nulls shown as "<null>", sorts the lines within each table, and appends them in table-name order. The loop stops explicitly when `RecNo()` reaches `RecordCount() - 1`, so it never depends on `Eof()` turning true after the last row. I will move this unchanged into the shared helper source next to `RodarCli` and name it `DumpDados`. Keeping the body identical means the `Morto` test compares exactly what it compared before.

The header needs a declaration with a comment saying what the snapshot covers and why: it is what a killed run must leave unchanged. The old static copy goes away, and `Morto` calls the shared one both before the run and after reopening. The function relies on the global `Sessao` being open, so callers must open the session first, as `Morto` does with `p.Abrir()`. No new test is needed. `Morto` still passing shows the move kept the behaviour.